When the alarm time is edited while the alarm is armed, the desktop's sleep inhibition still names the old time. It should name the newly armed time. A ringing alarm that sounds into the next minute should keep the reason for the time it was set for.

Right now followPowerNeeds calls m_sleep.keepAwake only on the transition into being awake, when awake is true and m_keptAwake is false. The reason string is built once, from alarmText if a wake time exists, or else from txttimetot's text. When the user retypes the time while armed, awake stays true, so the desktop keeps the stale reason. I will remember the time the desktop was told, in a new member m_awakeFor. I will call keepAwake again whenever that time differs, and not only on the transition. While ringing there is no wake, so I reuse m_awakeFor if we were already kept awake. That way the reason does not drift to whatever txttimetot shows as the sound runs past the minute. I fall back to txttimetot only when ringing starts fresh.

Calling keepAwake twice has to replace the old inhibition, not stack a second one. The D-Bus guard therefore needs to compare the held reason and re-ask. Probably it also has to handle a request still in flight whose answer checks the reason again. The fake guard caps held at 1. The tests should check three things: an edit while armed keeps held at 1 with the new reason, a ring that lasts into the next minute keeps the 7:30 reason, and a typed but unset time does not keep the machine awake.